The renderer benchmarks only measure ordinary frames. Nothing shows how much slower a night scene is than a day scene, either with the map's lamps lit the way the game lights them or with no lamps at all. I'd like a benchmark that renders a few representative village views by day, at night with lamps, and at night without lamps. It should report night cost relative to day for each kind of view, so that regressions in the night and lamp paths show up. The numbers need to stay stable when the machine is busy with other work.

Right now the benchmark file has offscreen timing benches such as world_renderer_time_offscreen_bench and world_renderer_upload_bench. They all drive world_renderer_time_offscreen with a CameraView and PropOptions and record the time through UseManualTime. None of them sets view.night or view.lamps, so the cost of night lighting, and of the per-pixel lamp contribution in particular, is never measured. What I need is a ratio, night over day in the same view, and not a raw millisecond figure. Absolute times move with the machine, but a ratio of frames drawn back to back mostly does not.

To light the scene the way the game does, I'll build the GameWorld from the village map and take the lamps with lamps_from_map. Then I'll fit them to their rooms with lamps_fit_rooms, handing it a ray callback that wraps trace_box against world.solid with CONTENTS_SOLID. The callback reports startsolid and returns distance times the trace fraction. After that, lamps_pick chooses the nearest lamps to each eye for the summer weather bit at clock 10. I'll compute those LampFrames once, outside the timing loop, so that picking doesn't distort the draw numbers. The night-without-lamps scene points at an empty LampFrame. That needs new includes for weather, lamps and collision, plus sys/resource.h.

For views, I'll use the first hider spawn, raised to eye height and facing its spawn angle, since that's what a player sees first. I'll add several points in the village square at eye height and one from above, because the most lamps reach what is seen there. Spawn and square go into separate groups, so each gets its own counters. If the world has no hiders, the benchmark skips with an error and doesn't index an empty vector. The square coordinates are fixed numbers, so it's worth checking that they really land in the square on the current map.

Within each iteration I'll draw one view three times: day (time_mask 1), night with lamps, and night without (time_mask 2, view.night set). The three scenes are interleaved, and the view rotates between iterations. That way a burst of background load hits all three scenes of a view alike and doesn't skew one of them. The alternative would be three separate benchmarks, but then the ratio would mix up timings taken at different moments. Each iteration reports the sum of the three frame times as its manual time. Alongside wall time I'll record process CPU time from getrusage, user plus system. That covers the software GPU's threads, and it's steadier when other work shares the machine.

The counters come from medians, which resist outliers better than means. For each view I take the median frame time per scene, divide night by day, and average those ratios across the group's views. I'll also report the group's mean day time in milliseconds. Views with no samples get skipped, and so does a group with none. At 100 iterations over five views, each view gets 20 samples per scene, which is enough for a median. One edge case remains: a CPU-time median of zero for the day scene would divide by zero. With coarse rusage granularity on a very fast frame that can happen, so I'll keep an eye on it.

There isn't much to test beyond the benchmark running. It should skip cleanly when the renderer or the world is missing, and it should emit the five counters per group. In a sane build the night ratios should come out at or above roughly one, and night with lamps should cost at least as much as night without them.